The main window's Connect button does nothing yet. No serial port is opened, no device is identified, and no update decision is made. Disconnect only resets the buttons and the status panels. Closing the window while a device is still being identified would leave the connection running after the window is gone.

The main window should own a complete connection. Connect opens the chosen port, identifies the device and decides on an update. Disconnect or close releases everything cleanly, in a fixed order. This behaviour must be testable without modal dialogs or real serial ports.

Today `tbtnConnectClick` is an empty placeholder. `tbtnDisconnectClick` only re-enables Connect, disables Disconnect, clears panels 0 and 1 and hides the progress bar. `FormDestroy` clicks Disconnect if it is enabled, and does nothing else for the connection. The window holds no port, controller or worker thread at all, so there is nothing to tear down. The reflash window, the firmware catalogue and the update rules are not wired to it either.

The window needs to own the connection pieces: the log writer, the port worker, the controller and the main worker thread. I'll hold them as `unique_ptr` members, with forward declarations so the header stays light. Release has to run in reverse order of creation: thread, then controller, then port, then log writer. I'll make that order explicit in `TearDownConnection` and `ClosePort` rather than leaving it to member destruction.

The controller and the worker thread call back into the UI through `ControllerUi` and `MainThreadSteps`, and the update decision talks to a `DecisionView`. The window itself could implement all three, but that would mix worker-facing, thread-sensitive calls into the form class. A small `TMainBridge` owned by the window keeps them apart. It also lets `SetBusyCursor` and `HideVersionChoice` queue themselves onto the UI thread.

The catalogue now lives in `TformUpdateIns`, and the window reaches it through `SetReflashForm`. That form is created after the main window, so the pointer is a `QPointer`. `Catalogue()` returns null when the form is not there, and the bridge's `DecideUpdate` then simply returns.

There are several edge cases. A connection that is still identifying has Disconnect disabled, so clicking the button in `FormDestroy` is not enough; it must call `TearDownConnection` unconditionally. `OpenPort` must release both the port and the log writer if opening fails, and show the error only when `reportErrors` is set. Auto-connect probably wants that off. `HideDevicePictures` gives the connection code one place to hide the four device pictures.

The old click handler bodies need replacing, probably in a separate source file for the connection code. Their declarations in this header still need a look.

For tests, I'm adding three seams: the connect-dialog runner (modal by default), the port list (the system's by default) and the decision view (the bridge's real dialogs by default). Tests should pin down the following:
- A failed open leaves `PortWorker()` null.
- Closing the window mid-identification leaves `WorkerThread()`, `Controller()` and `PortWorker()` null.
- Teardown releases the pieces in the stated order.
- With no reflash form set, the update decision is skipped without a crash.